When "-?" is mixed with the long options "--strict" and "--dry-run", the usage text it prints is wrong. These long options should not count toward the choice of wording. Otherwise a user who adds a harmless long flag gets misleading help.

Right now the combination "--strict", "-?", "--dry-run" is only covered in LongHelpAndVersionSwitches, and it expects the dump text there. That test is about "--help" and "--version" precedence, so it does not check the wording properly. It also does not record the numeric field that UsageTextWordings cases carry. My reading is that the long options are probably being counted like ordinary arguments when the usage wording is picked, which sends this case to the dump wording. The intended result is the create wording with the value 8.

I'll move the case into the UsageTextWordings table so it is checked on the same terms as the other "-?" cases. Its expectation becomes &create with 8, and a comment notes that the long options do not count. I'll also add "--dry-run", "-?", "x" expecting &dump with 0. That covers a long option placed before "-?" followed by a plain argument, alongside the existing "-?", "x" case. The argument-handling code probably needs to skip long options when it picks the wording, and that still needs a look so these expectations hold.